Callers of the database lock still have to pass the paths object and the database name as two separate arguments. This invites mismatched pairs, and it is inconsistent with the rest of the code, which now passes around a single database value. The lock check and the lock acquisition should take that one database.

Today DatabaseLock::acquire and DatabaseLock::isHeld each take a DatabasePaths and a QString name. They feed that pair into lockPathOf and, for acquire, the name into busyMessage when the lock is HeldElsewhere. Other code is moving to a Database value that carries paths(), name(), descriptor(), document() and phraseList(). Examples are SearchDriver::run, passesCountGate, buildAllLists, loadButtons and listToShow. Keeping the lock on the split pair forces those callers to unpack the database again, and a caller could pair one database's paths with another's name.

I will change both signatures to take a const Database& and include store/Database.h in the header. Inside, they call lockPathOf(database.paths(), database.name()). busyMessage keeps its QString parameter, since callers only need the name and may have no Database at hand. The behaviour stays identical, including the unguarded run when no lock file can be made. Every caller of acquire and isHeld must be updated; some probably still need a look. A test should check that acquire fails with busyMessage(name) while another holder has the lock, and that isHeld reports it.